Query requests accept input that later breaks or behaves oddly. A NaN, an infinity or text with a lone surrogate anywhere in the request is taken as given. Such a value cannot be written back as JSON, so even a refusal that quotes it fails. Conditions sent without a group type are not joined the way users expect; they should default to AND. A field listed twice is selected twice, and a field list can be longer than the model has columns. I want these requests either normalised or refused with a clear message that names the offending part.

Today `check_query_request` does little before it looks at the format. It turns an empty `conditions` into None, and that is all. Nothing inspects the values themselves. A float NaN or infinity, or a string holding a lone surrogate, passes through. Such a value fails as soon as anything tries to serialise it, including the validation error that repeats the bad value. A non-empty `conditions` with `type` left as None also reaches the query builder unchanged, and I suspect the conditions are then left out of the query rather than combined. `get_fields` and `check_shaping` iterate `query.fields` as given, so duplicates and overlong lists go straight through.

For the unfit values I scan the request once, part by part: `type`, `conditions`, `fields`, `orderby`, `format` and `tree`. I pass each part to `interop::json_unfit`, with pydantic's `BaseModel` as the record type so that nested models are probably walked too. On the first hit I reject with that part's name as the loc type and a message that names the part but not the value. Quoting only the name is the point, because quoting the value would fail for the same reason. The message comes from a new `unfit_message`, which separates non-finite numbers from surrogates. A `refuse_unfit` wrapper raises ValueError so that the condition-value conversion in the other file can share the same wording. Those two helpers and `check_field_count` need declarations in the shared header, and that header also needs `interop/json_value.hpp`.

Next I normalise. When `conditions` is non-empty and `type` is None, I set `type` to "AND", the request's default, instead of leaving the conditions unjoined. For duplicate fields I drop the repeats and keep the order. I could refuse duplicates instead, but a repeated entry asks for nothing more, so taking it once is friendlier. I only dedupe exact `str` entries. Other entries, such as alias forms, have no reliable identity for set membership, so they are always kept. I only touch a list with more than one entry, and I assign the new list back only when something was actually dropped, so the original object stays in place otherwise. A tuple of fields is left alone here.

Then I cap the field count. I use the model's column count as the limit rather than a fixed constant, because after deduplication each entry selects one column at most. `check_field_count` only acts on a list or tuple. It calls `sqlalchemy.inspect` with `raiseerr=False` and skips the check when no mapper comes back, since such a model selects nothing anyway. It counts `column_attrs` and refuses only when the number of entries is strictly greater. I call it in `get_fields` before the iteration starts, and in `check_shaping` only when `fields` is truthy, so an empty or None field list is still accepted there.

The order of these steps matters. The unfit scan runs before any normalisation touches the values. Deduplication happens in request checking, before the count is checked, so duplicates never count against the cap.

Tests should pin down each behaviour:
- NaN in `conditions` and a lone surrogate in `fields` are each rejected with the matching loc and message, and the error can be serialised.
- Typeless conditions come out with type "AND", while empty conditions still become None.
- `["a", "b", "a"]` becomes `["a", "b"]`, and a non-string duplicate survives.
- A field count equal to the column count passes, and one more raises the ValueError naming the model.
- A model without a mapper is not checked.